The comment describing the shader interface contract lists resource bindings 0 through 3 but says nothing about binding 4. Authors of user shaders cannot tell that binding 4 is reserved for the fixed-function half's state. They may use it and collide with it. The documented contract should state that binding 4 is reserved and must be left alone.

The comment above ShaderLanguage spells out what user-supplied GLSL or SPIR-V shaders may rely on and must provide. That covers constant register blocks, varying locations, and user clip planes in a uniform block at binding 3. It stops there, yet binding 4 is probably where the fixed-function half keeps its state when it is paired with a user shader of the other stage. A shader author reading only this comment has no warning that binding 4 is taken. A shader that declares something there would clash with that state.

The fix is documentation only. I end the clip-plane item with a semicolon and add one more item saying binding 4 holds the fixed-function half's state and shaders must not touch it. Nothing in the code's behaviour changes, so there is nothing for a test to pin. I should still check that the code that really binds the fixed-function state uses binding 4, so the comment stays true.